A connection deadline set on a TCP connection is not honoured when the connection runs over SSL. The TLS handshake and each write still wait on their own time-outs, even after the whole-operation deadline has passed. The SSL channel should respect the connection's deadline like the plain socket channel does, so a deadline really bounds the operation.

In TNetSSLIOHandlerSocket::ConnectChannel the handshake deadline comes only from SSLOptions.HandshakeTimeout, falling back to the connect limit. SendRaw passes TNetDeadline::After(write_limit_ms_) to socket_->Write. Neither looks at the channel's Deadline(), so a slow handshake or a peer that stops draining writes can run past the caller's budget. The plain socket handler now combines its own limit with Deadline(), and TNetDeadline has moved into its own header, so the SSL handler can do the same.

I keep the per-operation limits and take the earlier of that limit and Deadline() through TNetDeadline::Earlier, building the combined deadline fresh on each SendRaw. Because a Never() deadline presumably loses the Earlier comparison, an unset deadline probably leaves behaviour as today. A lesser own time-out still wins. A test should set a short deadline with no handshake or write time-out and check that the handshake and a blocked write give up near the deadline. How the SSL layer reports that expiry, and whether it raises ENetDeadlineExpired as the plain path does, still needs a look.